Every symbol test file declares its own fixture with a fake label control and a recording surface, and each placement test repeats the same block of device, label and undo count assertions. Consolidate this so the resistor tests stay short and consistent with the other symbol test files.

Right now the Resistors fixture is a bare ::testing::Test holding a FakeLabelControls and a platform::RecordingSurface. Unlike most of its siblings, it never zeroes fixedTextWidth and fixedTextHeight, probably because resistors draw no label. The placement test checks four things by hand. The device count grew by one. The new DeviceKind is "InsertResistor90". LabelCount is unchanged. UndoTop moved by one. The reference and IEC switch tests repeat the same pattern with only the kind and caption differing, while the coil test also checks DeviceX and DeviceY.

I'll derive Resistors from the shared SymbolTest base and drop the fake_label_controls include. I need to check that whatever label setup SymbolTest does doesn't alter the resistor expectations; since no label is drawn it probably doesn't. The placement test becomes expectPlaced("InsertResistor90", nullptr). I need to confirm that a null caption makes the helper assert no new label instead of skipping the check. Otherwise the guarantee that a resistor is placed without a label, even with labels attached, would be lost.